The main window has no visible way to undo or redo a change. Users want undo and redo buttons in the title bar, next to the status icons and before the minimize, maximize and close buttons. They should look like the existing window buttons, so edits on the processor can be stepped back from the main window.

Today the title bar builds its three window buttons through a local helper, makeButton, that takes C-string icon and name arguments. The constructor also drops the horizontal layout into a local variable. Nothing outside the class can put another button into that row. I'll expose addButton(iconPath, objectName), which reuses makeButton so new buttons get the same 30 by 30, icon-only, transparent look. I'll keep the row in a new member, m_row, so buttons can be inserted later.

The insertion point should be after the last status icon and after any buttons added before. The loop walks forward past those buttons and stops at a window button or at anything that is not a push button. That keeps the window buttons last and lets undo come before redo.

makeButton has to take QStrings now. Its style sheet should also be scoped to QPushButton, because tooltips take the style sheet of their widget.

A test should check the widget order in the row, for example undo, then redo, then min, max and close, and check the object names.